Film-frame rendering spends too much time on large images. Today the film texture is blurred across the whole canvas even though the photo then covers most of it. The light-leak layers also have to span the full canvas to be composited. I want this step to be faster and to use less memory, while the output looks the same as it does now.

Right now renderFilmFrame blurs the entire film canvas with gaussianBlurInterleaved when the texture sigma reaches 0.2, and copyPhoto or placeWithWindow then paints over the window. Almost all of that blur is wasted. I'll add a blur that leaves a kept rectangle alone. It splits the area outside into four strips. Each strip gets blurred on a copy that is grown by a 4σ+2 margin of its surroundings. All the copies are taken before anything is written back, so the result outside matches a whole-image blur. If the kept rectangle is narrower than twice that margin, I fall back to the full blur. The caller shrinks the window by the corner radius plus allowances for the window's soft edge and for sigma, so the blur still reaches everything that stays visible.

screenOnto and overOnto currently assume the layer is the size of dst. They will take an (x, y) placement and touch only the overlapping rows, so the leak layers can be cropped and carry their own offsets; velado's capas probably needs to expose those. blurLayer's threshold also moves. The full-size imaging blur now covers everything below sigma 16, where the floor(σ/8) factor is 1, which drops the gaussianExact path at full size. The reduced-blur test therefore starts at 16. A new test should check two things for several sigmas, including sub-pixel ones: pixels inside the kept rectangle are left untouched, and pixels outside match a whole blur to about 1e-5.